The data client's v2 routes are registered as a separate service. The module has to list a data-v2 entry by hand, in its own place in the order, and the `v2` accessor on the data client points at a bare declaration instead of a registered class. The wanted outcome is that the v2 classes are found and registered through the data client itself. Their records should go to the v2 submodule and their clients should be reached from the root, so that no service needs hand-wiring.

Today, ServiceAdditions carries a single home Target, with one record span and one client span. Because of that, the data service cannot describe records that belong in two places. The module has to call data_v2_additions separately and append its record and client sections at the end. The v2 accessor also passes kDataV2 directly rather than py_shell<kDataV2Decl>. I want the data service to supply two record lists: kRecords for the module and kDataV2Records for Target::V2. Client classes should be found by walking from the root, so that a shell marked registered_in(Target::V2) lands in the submodule, and each class is registered once even when two accessors reach it.

I'd rather reshape ServiceAdditions to take per-target sections than keep a second service entry. The current approach duplicates wiring. Clob and Gamma then each wrap their records in a single Module section. The module registration changes to loop over kTargets, putting all records before all clients in each target. A test should pin down the walk: nested groups, a group registered in V2 with a child under it, and a group reached twice all registering exactly once, each in the right place.